Large photos do not work today. A high-resolution picture, such as a 7000×7000 panorama, may fail to open at all. Even when it opens, each thumbnail in the photo strip keeps a full-size copy in memory. Pictures above the supported pixel count should be refused with a clear message. Pictures below it should open whole and use little memory as thumbnails.

Today DecodePicture calls QImage::fromData on the stored bytes. That decodes every photo at full resolution with Qt's default reader settings, and Qt refuses pictures over its allocation limit. So a big JPEG either comes back null or is held in full just to draw a small thumbnail. TEqiImageSet::Photo passes straight through to DecodePicture, so every caller gets the full image.

I want to route decoding through ReadPicture, the shared reader in ImageDlgFrm. The picture window uses it too, so both paths raise the allocation limit once and refuse anything past MaxPicturePixels with "图片太大". I can't use fromData for this because it can't scale while reading, so I wrap the bytes in a read-only QBuffer and hand it to ReadPicture. DecodePicture and Photo each take an optional bound. When it is given and the image exceeds it, the reader downsizes the image while decoding and keeps the aspect ratio.

The default bound stays empty, so callers that pass nothing keep getting the whole picture, which is what opening a photo needs. The strip's caller probably still has to pass a bound.

Tests should check three things. A 7000×7000 photo is stored unchanged and opens at full size. Its strip thumbnail is no wider than the kept side. A JPEG whose header claims a size past the limit is refused, but one right at the edge of the limit is not.